Both annotation and instrumentation in the profile icode manager build their own copy of the function's block chain before walking it. The aim is one shared way to get a snapshot of the blocks as they stand now, so the two passes stay in step and the duplication goes away.

In annotation, before the edge-weight loop, the code walks first_block_ through next() into a local vector, then iterates that vector. The snapshot matters: inserting statements for edges can add blocks to the chain, and the loop must only visit the blocks that existed before any insertion. Instrumentation repeats the same three lines before its edge-counter loop. I'll add a const block_list() member to PROFILE_ICODE_MGR that returns the vector, and document in its declaration that later insertions may add blocks. Both loops then iterate its result.

Returning a fresh vector by value, not handing out a reference to the live chain, keeps the snapshot behaviour. An empty function still gives an empty vector. While in that class I'll also split the label renumbering in dump_graph into its own renumber_new_labels() method. A test should confirm that edge weights and counters land only on the original blocks, even when an insertion splits a block.